The selection-list columns (18 to 34) are never filled from the currently selected cut edges, so the selection view can't show segment numbers, polar angles and per-system angles. I want one operation that rebuilds these columns from SelectCutEdge. It should include only the angle systems that are defined, and it should mark the surface data as modified so the view refreshes.

TModel already fills the main angle columns per system with FillAngleColumns, and their marks with FillAngleMarks. Nothing builds the selection block from SelectCutEdge. I'll add FillSelectionLists. It sets SurfaceData.Modified, then clears and reserves every column from 1 + kSelectionColumnOffset up to kColumnCount. Each column starts with one empty leading entry, probably a header row like the main columns use, though I still need to check that. For each segment it writes the number and the polar angle. I reuse the main layout by shifting kFirstAngleColumn by kSelectionColumnOffset, and I use VisibleAngles and AngleColumnCount so the selection matches the main view rather than repeating per-system logic.

Systems run from kISK to kDSK and are skipped unless DefinedAngles is set. Those columns keep only the leading blank entry. Formatting goes through FloatToStrAcc with GetAccuracy and DecimalSeparator, and I read the accuracy once. A test should pin down several things. An empty selection leaves every column at size 1. Each defined system gets one extra row per segment. Undefined systems stay blank. Modified becomes true.